Decode can now print the valid fixes as a GPX track, but the number writer only produces JSON-style numbers. Those use "0.0" for zero and switch to an exponent for very large or very small values. GPX coordinates are XML decimals, which allow no exponent, so they need a way to be written plainly. Floats also need to print as their shortest form (0.1f as 0.1) in every output, not only in JSON.

Today the header declares only write_json_number. It runs Grisu2 and lays the digits out JSON-style: a sign, then "0.0" for zero, or an exponent through write_exponent. The float-widening trick lives privately in JsonWriter::real. It formats with to_chars, reads back with from_chars, then writes. A GPX writer needs the same digits with no exponent and no fraction for integers, for example "45", "0.00001" and "-0". So I add write_plain_number beside the JSON one, sharing the sign, zero and Grisu2 steps through a layout function pointer, and pass "0" rather than "0.0" for zero. I move the float trick out as as_written so the track code can reuse it, and JsonWriter gains number(double).

The buffer bound is the edge case. The largest doubles have 309 integer digits, and the smallest need "0." plus 325 places, so 328 bytes is the most write_plain_number writes. Tests should pin the integer and leading-zero layouts, negative zero, both extremes within plain_number_max_length, and 0.1f coming out as 0.1.